The profile reader disagrees with the Windows reader the launcher relies on in two ways. A section written with blanks inside its brackets, such as "[ launcher ]", is not found under "launcher". A lone CR only ends a line when the rest of the text has no LF at all, so with a lone CR among LF endings two settings merge into one. Both should read as Windows reads them.

In the ProfileText constructor the line scan first looks for the next '\n' and falls back to '\r' only when no '\n' remains anywhere in the text. So in "exe=a\rappName=b\n" the CR is not a line end: exe reads as something other than "a" and appName is never seen. I want CR and LF each to end a line. A plain byte loop that stops at either character, then steps past it, does that. A CR LF pair then leaves an empty line between them, but that line trims to nothing and the existing start == stop check already skips it. Matching "\r\n" as one ending would be more code for no gain. The stop pointer also no longer includes the line-ending byte, so trimming has less to handle.

For sections, the name is copied straight from between '[' and the last ']', blanks included. I will trim it with IsBlank, the same as keys and values. "[launcher] x" should still give "launcher", and "[launcher" with no ']' should still not open a section. Tests should cover blank and tab padding in brackets, CRLF files, a lone CR among LFs, and mixed "\r", "\r\r\n" endings. The header comment needs the new rules too.